The checking page in the browser cannot give a student a random task. The teacher's tooling can already draw task variants from ranges such as "r1=5..20/0,5 x1=-10..10", but from the page the student can only solve the task typed into the form. What is wanted is a "Случайная задача" action: take the task currently in the form, draw the listed fields within the given ranges from a seed, and keep only a draw whose calculation runs to the end. If the ranges cannot be read, are empty, or no usable draw turns up quickly enough, the page should show a clear Russian message. Alongside this, the page needs the verdict words for its display, and the answers file should keep the task's note.

Today the WebAssembly exports read tasks, check and mark answers, and read and write answers files. None of them draws anything. vk_check_mark and vk_answers_write each parse their JSON argument inline from a string_view, vk_check_mark with a comment explaining that this keeps a single parser instantiation in the WebAssembly. vk_answers_write fills title, student, group and saved from the page's object, but the note is never carried through, so it is lost on save.

For the random task I want to reuse the class-set code in DrawVariants and ParseVaryRange, not write a second drawing routine for the page. The page sends a ranges string and a seed string. I split the ranges on blanks, tabs, newlines and semicolons. The comma cannot be a separator because it is the decimal mark in "0,5". Each piece goes through ParseVaryRange, and on the first one that fails I return that piece so the error can quote it exactly. An empty list gets its own message, because drawing nothing would just hand back the form unchanged. I parse the seed with std::from_chars. If it cannot be read, the value stays 0, and that still gives a deterministic draw.

The acceptance predicate is where the time goes. VariantRuns can be slow on a phone when every emergency mode is in play, and some ranges may never yield a completed run, so a bare loop could freeze the page. I count runs in the lambda and refuse once the count passes kRandomTaskRuns, which is 60. DrawVariants then comes back empty and I report that no task whose calculation finishes could be chosen. Capping inside the predicate is less intrusive than adding a limit parameter to DrawVariants, which other callers probably use. That signature still needs a look.

A drawn value can be longer than its form field allows, and an answers file holding it would be refused when reopened. So I write the drawn task, read it back with ReadTask under FieldLimits::Form, and if that read fails I return its error. On success I return the round-tripped task as {"task":…} in the same shape vk_task_read uses, so the page can load it through its existing path. Errors go out as {"error":text} through a small ErrorJson helper. I also pull the inline parsing into ParsedJson, which keeps the same string_view input so the parser is still compiled once, and which maps discarded input to an empty object. For vk_check_mark this changes malformed input from a discarded value to an empty object. I should confirm AnswersOf handles both the same way. vk_check_verdicts returns the VerdictId-to-VerdictName map so the page stops hardcoding the words. vk_answers_write gains "note", and its doc comment is updated to list it.

Beyond this file, the exported-function list in the build probably needs the two new exports. The page needs the button, the ranges and seed inputs, and note handling. TaskFile presumably already has note, since the class-set code writes it, but I should check.

Tests should pin down the following. Ranges separated by blanks and semicolons parse, and a bad token is quoted back in the error. Empty ranges give the empty-list message. The same seed gives the same task. A range that can never complete stops after the cap and returns the error instead of hanging. An overlong drawn value gives the form-limits error. vk_check_verdicts lists all five verdicts. A written answers file keeps its note.